Swapping the Word automation engine for tests goes through a one-off `word::setEngine` function. Other swappable process-wide dependencies, such as the picture sink and the clipboard, each have their own variant. Engine replacement should work the same way as those, with one install call where nullptr restores the built-in engine.

Today the engine file keeps a function-local static `current()` that starts as a `BuiltInEngine`. `setEngine` assigns into it, and passing nullptr makes a fresh built-in engine. The picture sink and clipboard are moving to the `seam::Seam` template, so the engine should become `EngineSeam`, an alias for `seam::Seam<Engine, std::shared_ptr<Engine>>`. `engine()` then registers the built-in engine once as the seam's default, through a static initialiser, and returns `EngineSeam::current()`. I keep `engine()` itself, because callers such as `PlannerRun::generate` read it to save the engine in force and put it back afterwards.

`setEngine` goes away. Every caller switches to `EngineSeam::install`: the automation test fixture's TearDown, the GetObject and factory tests, `PlannerScene`, `PlannerRun`, the test that installs an `InterleavingEngine`, and the usage comment on `RecordingEngine` in this header. The header comment on Engine also needs to say engines are wired through EngineSeam. The existing tests should pin down two behaviours. Installing nullptr must bring the built-in engine back, so CreateObject works after a refusing engine. No Word instance may be left running after TearDown.